The static factory helpers on DecryptOutcome take parameters with the same names as the struct's own fields. This trips shadowing warnings and makes the bodies harder to read. The helpers should build a clean warning-free result, with callers and behaviour unchanged.

Right now decrypted() takes parameters named content and trust, and failed() takes one named kind. These match the members content, trust and kind of DecryptOutcome. Because the functions are static there is no this, so outcome.content = std::move(content) does the right thing. Still, a compiler with shadow warnings enabled probably flags each of these, and a reader has to look twice to tell the local from the field. Renaming the three parameters to validated, keyTrust and why fixes both problems. I prefer that to renaming the members, which would ripple into every place that reads outcome.kind or outcome.content. I also prefer it to turning the helpers into constructors, which would change how callers build outcomes.

Callers pass arguments by position, so nothing else should need to change. The move into the optional and the default Verified trust for failures stay as they are. No new test is needed. The existing tests should still pass, and a build with shadow warnings should come out clean for this struct.